The location service measures every kind of time as a bare double read from the run loop's single clock. That one value serves as the due-time base for scheduled magnetometer readings, as the "now" passed to the source, and as the timestamp on delivered locations and headings. Timestamps should be wall-clock moments. Scheduling and the spacing between readings should follow a clock that only moves forward. The service should work with the run loop's separate wall and monotonic clocks and its typed durations, so readings stay evenly spaced when wall time jumps, and callers receive real timestamps.

Right now `LocationService` calls `RunLoop::main().now()` for everything. In `scheduleTimedReading` it takes the source's `nextReadingTime()` as a double, uses `timedStart_ = -1` as a "not yet started" sentinel, and fires a one-shot timer after `timedStart_ + due - now` seconds. `tick()` passes the same `now` to `source_->sample()` and also writes it into `heading.timestamp`. `deliverPosition` and `setPosition` stamp locations with it too. The run loop now keeps wall and monotonic time apart, and the magnetometer source's `sample` takes a `MonotonicTime`. This code has to pick the correct clock at each place it reads the time.

The rule for choosing is simple. Anything that feeds scheduling or the source is monotonic: the base for the timed start, the `now` subtracted from it, and the time handed to `sample`. Anything a delegate sees as "when this happened" is wall time, so location and heading timestamps come from `wallNow()`. This means `tick()` reads the clock twice, once for each kind, and no longer shares one `now`. That is deliberate. The two values are not interchangeable, and reusing one for both would bring back the confusion this work is meant to remove.

`timedStart_` turns into an optional `MonotonicTime`, and `reset()` replaces the -1 sentinel. A negative monotonic instant has no meaning, and "unset" should be stated outright. `lastReadingTime_` becomes a `Duration` measured from the source's start. It resets to zero in `reset()` and `setSource()`. When `reschedule()` pauses the timer, only `timedStart_` is cleared. On resume the start is rebuilt as `now - lastReadingTime_`, so the spacing from the last delivered reading is kept. Due times still count from the source's start, so a late tick shortens the next wait rather than shifting every later reading. With typed values, `*timedStart_ + due - now` is a `Duration`. It can come out zero or negative when a tick runs late. I am relying on the timer to treat such a value as due right away, while still never firing inside the call that created it.

Timer creation also changes. `scheduleTimer(interval, repeats, action(Timer&))` gives way to `Timer::createRepeating` and `Timer::createSingleShot`, which take a `Duration` and an action with no arguments. The repeating path uses `Duration(1.0 / rate_)`. The single-shot lambda still clears `timer_` before `tick()`, because `tick` may reschedule. Everything else that implements `MagnetometerSource`, such as the test `Field` double, has to take `MonotonicTime`. Other timer users, like the screen server, are moving to the same API.

Tests should check a few things. Timed readings fire at the source's due offsets on a manual clock. After pausing and resuming, spacing continues from the last delivered reading instead of restarting at zero. A late tick does not move later due times. Heading and location timestamps equal the manual clock's `wallNow()`. The source receives `monotonicNow()`. A test that moves wall time on its own, if the manual clock allows that, would pin down the separation directly.